The spectrogram window has no markers. Elsewhere in the app you can pin markers on a trace and read their values in a table, but on the spectrogram you can only pan, zoom and Shift+drag a box. I want up to four markers on the spectrogram, each at a time and a frequency. Ctrl+click should place one, and dragging a marker's point should move it. With a marker selected, the arrow keys should nudge it by one frequency bin left or right, or by one hop row up or down, and Escape should let go of it. The marker table should follow every repaint, so reading a signal's level at a point doesn't mean eyeballing the colours.

Right now CSpectrogramView's mouse handling knows only two gestures. A left press records pressAt_ and starts a pan or a Shift+drag box through dragging_ and selecting_. A move resizes the box, and a release ends it. keyPressEvent goes straight into frequency-span and level handling using f1_ - f0_ and the modifiers. Nothing in the widget can hold a point, and Render only draws the spectrogram itself. The main trace view (CView) is getting markers that use the same pattern: Ctrl+click places, a press near a marker grabs it, a drag moves it, and the arrows step it. The spectrogram should behave the same way so the marker dock works across both.

The state lives in the header: markerSample and markerHz as MarkerPositions, selectedMarker, and draggedMarker_. In mousePressEvent, after the left-button check, Ctrl takes priority. MarkerToPlace(markerHz, selectedMarker) picks the slot, the marker becomes both dragged and selected, and MoveMarkerTo puts it under the cursor. Otherwise MarkerNear(pressAt_) grabs an existing marker. Both branches return before dragging_ is set, so a marker gesture can never start a box or a pan. mouseMoveEvent moves the dragged marker only while the left button is held. mouseReleaseEvent clears draggedMarker_ and returns early, so the box logic never sees that release. I also set hoverValid_ on every move and clear it in a new leaveEvent. I'm assuming the place command uses this to decide whether the mouse position can be used. That still needs a look.

For the keys, the selected marker has to win over the existing arrow handling, but only if both its frequency and its sample are set. I compute the slot index with std::max(selectedMarker, 1) - 1 so it never goes negative before the check. Left and Right step by source_.sampleRateHz / settings_.fftSize, which is one bin. Up and Down step by settings_.Hop() samples, clamped to between 0 and source_.total - 1, so a marker can't leave the recording. Frequency isn't clamped here; I'll leave that to how the marker is read and drawn. Escape deselects. Any other key falls through to the existing span and level code, and so do all keys when nothing is selected.

Drawing: Render calls DrawMarkerFlags after DrawSpectrogram, so flags show in the window and in anything built from Render. paintEvent then calls onPainted, letting the dock refresh its table from the frame just drawn, the same way CView calls onMarkersChanged after painting. The header also needs FrameAt, with a cache of frames keyed on their hop-grid sample and kept until the source, generation or settings change, to read powers on the hop grid. MarkerCommand, SetMarker and ClearMarkers serve the menu commands (M, P, L, Del, Ctrl+Left/Right).

Tests should pin down several things. Ctrl+click places M1 and doesn't start a pan or a box. A press near an existing marker selects it rather than starting a drag-select. Right moves the marker by exactly one bin width. Down moves it by exactly one hop and clamps at the last sample. Escape deselects, and after that the arrows pan as before. The marker table should show the expected frequency and level for a known two-tone cf32 signal.